Function definitions in the main form's design-properties source put the opening brace at the end of the signature line. The rest of the code base is moving to a layout where a function's opening brace sits on a line of its own, while namespaces, control statements and initializer lists keep theirs inline. This file now reads inconsistently next to its neighbours and makes diffs noisy whenever a formatter runs. Please bring its function definitions into line with that convention. Nothing about what the functions return or how they behave should change.

The file defines two helpers in an anonymous namespace, Extent and Key, plus WindowFont and a set of PropertyBag builders such as mopQuestionType, mopAnswerType, mopAnswer, txtTimeLimit, chkUseTimer, chkOmitPushAnswer and chkShowAnswer. All of them currently open their body on the signature line. Elsewhere, the BooleanBox and NumInputBoxR implementations and the frmMain constructor are being given the same treatment, with braces for function bodies moved to their own line and constructor initializer lists ending before the brace. Keeping this file on the old style would leave it the odd one out.

The rule I am applying is narrow: only the brace that opens a function definition moves. The namespace line for tavimor::frm_main_design, the anonymous namespace, and the brace-initialised return values in the PropertyBag builders stay exactly as they are. The same split shows in the other files, where if statements and switch bodies keep their braces inline. I am not reflowing the long return lists either. mopAnswer packs two entries per line, and its comment about "optionleft" appearing twice with the same value stays where it is. Touching those would widen the change with no gain and blur review.

I could let a formatter rewrite the whole file, but that risks reshuffling the hand-aligned property lists and the Japanese caption literals in ways that make the change harder to check. Editing only the function-opening braces keeps it mechanical and easy to confirm line by line. The bodies stay as they are: Extent still converts twips to hundredths of a millimetre with std::lround(twips * 2540.0 / 1440.0). WindowFont still builds the ＭＳ Ｐゴシック font at point size 9 with normal weight. Every key and value in the bags is untouched.

Since nothing semantic moves, the check is that the project still builds and the existing tests that consume these bags still pass unchanged. The values that matter are things like the extents, the caption strings, the 0x80000004 back colour and the "optionwidth" of 1600. If the project runs a format check, this file should now pass it. I should also probably look over the rest of the sources for any remaining signature-line braces so the convention ends up uniform.